The comment on Judge is unclear about two things. It does not say what makes it judge only the reach. It also does not say when the rings' courses end up in courses. Callers could misread the contract, so the comment should state both plainly.

Judge returns an optional InertReason for a shape just applied. Its comment gives the reasons in order: a corner out of reach or not a number; then, "unless only the reach is judged", a wall that moved nothing, an outline that touches itself, a ring that crosses itself or turns inside out, or a hole that covers nothing. The parenthesis about courses sits inside the ring clause, so it reads as if courses are written only for that case. It also never says what switches to the reach-only mode. The signature suggests it is a null courses pointer, but I still need to confirm that against the body.

This is a comment-only fix. The behaviour, the signature and the order of reasons stay as they are. I tie the reach-only mode to "no courses". I also move the courses promise into its own sentence: a shape that takes effect leaves its rings' courses in courses. Before writing that, I need to check in the body that courses is filled exactly then, and what happens to it on an inert result. That second point should probably be pinned by a test: with a null pointer only reach failures come back, and with a pointer an effective shape fills it.